Filtering a large log by a regular expression is slow. At present the expression is tried on every line of the text, even when the pattern contains plain text that any matching line must include, such as "unit_" in "unit_[0-9]+". The regex filter should skip lines that cannot match, so it runs much faster on big files. The lines it keeps must not change.

The header declares TRegexSearch with find, findContinuing, findBackward and replaceAll. These let the line filter run the expression forward through the whole text. Nothing lets it try one line alone, and nothing tells it which plain text every match must contain. I will add two things to the header. The first is findInLine, which returns the first match in the line starting at lineStart and looks at no later line; it counts toward the running time allowance the same way findContinuing does. The second is a free function, requiredLiterals, that extracts runs of ASCII literal characters from the pattern. It leaves out characters inside groups, classes and optional repetitions.

A list that is wrong would silently drop matching lines, so the function has to be conservative. It returns nothing for top-level alternation, for inline options like (?i), for \Q…\E, for verbs like (*CR), and for unbalanced groups. Parenthesised alternatives such as (?:warn|err) are skipped as a whole. The filter can then choose the literal that appears least often and run findInLine only on the lines that hold it. The tests should check exact lists for quantifiers (colou?r gives "colo" and "r"), for escapes, for classes that start with "]", for a non-ASCII letter, and for each case where nothing is returned.